Two problems in screens held by containers. First, a screen built inside a navigation and tab controller starts at full window size. Anything it pins to its bottom edge ends up under the tab bar until a later layout fixes it. Second, a screen that presents a controller it owns (made once, shown repeatedly) loses that controller after the first dismissal. Wanted: screens start at the size their container gives them. Controllers the presenter owns survive dismissal, and controllers the container took in are still freed.

Right now loadView sizes every new root view to fnd::Device::screenSize(). A screen pushed into a navigation controller that sits inside a tab controller therefore gets its first geometry, the one it has in viewDidLoad, from the whole window rather than the space between the bars. I'll have loadView ask the parent container for its child rect whenever the parent's view is already loaded, and fall back to the screen size otherwise. That takes a new virtual, childContentRect, returning an empty rect by default. NavigationController forwards it to contentRect. TabBarController computes it, stops at the bar whether or not the bar is translucent, and uses the full height while the bar is hidden. Its layout should reuse the same rect and re-run when the bar is shown or hidden, which an event filter can catch. Screens that subtracted a tab-bar overlap themselves, such as the file manager's table, need to stop doing that.

For dismissal, release deletes any child whose parent() is this container. That wrongly catches a controller the presenter had parented to itself before presenting it. I'll record which container actually adopted a child and have release free only those. Tests should check the size seen in viewDidLoad, the hide and show of the bar, and three present/dismiss rounds of an owned member with deferred deletes flushed, while an adopted controller still gets deleted.